Progress callbacks go by several names across the code: EngineProgress in the CPU engines, SweepProgress in the pipelines, and a raw std::function<void(double)> in the weakest-link prune declaration. All of them mean "told a fraction done". They should share one name, so engines and pipelines pass progress without several aliases to keep in step.

In this file, both overloads of pruneWeakestLinksOrdered take `const EngineProgress&`. The detail overload also takes OrderedOptions, and the public one forwards to it with `{}`. Elsewhere, the pipelines declare their own `SweepProgress = std::function<void(double)>`. The weakest-link prune header spells out std::function directly, and the Matrix code aliases Progress to EngineProgress. These are probably all the same std::function type, so the code works. Still, every reader has to confirm that, and the names suggest separate concepts when there is only one. I'll replace them all with a single ProgressFunction declared in common/progress.h, rather than keeping EngineProgress and adding aliases around it. A shared header below both cpu and pipelines avoids making pipelines depend on an engine header.

Here the change is only the parameter type in both definitions. The detail definition must match its declaration in the internal header exactly, or the detail call will fail to link or resolve. I still need to check where EngineProgress was declared, and remove it or keep it as an alias, so that nothing else is left dangling. Behaviour does not change. The existing tests, compiling and passing a progress lambda and an empty one, should pin that down.